The payments ledger should read each kind's payments straight from the payments' index, and it needs tests that hold it to that. Each payment belongs either to the establishment it names or, when it names none, to its debit's. All payments of a kind must come out in the one report order, and a payment naming another establishment than its debit's must be listed under its own only. With about a million debits, any copying into a temporary table or scanning outside the index range makes the per-establishment statements slow. The plan check should match the one used for the settled levies list.

PaymentsLedgerList issues ten kind statements per establishment, each opened with bound values and refreshed. The existing test checks that every open carries the company and establishment first and the period dates after them. I am rebuilding the statements on the shared support helper, PagamentosDoEstab. It now takes the statement's head, a middle and the order clause, and it returns two parts joined by union all. One part reads the payments naming the establishment. The other reads the payments naming none whose debit's establishment is the one asked for. Payments and debits are joined with a cross join, so the planner keeps the payments table outer. Because the company and establishment conditions move into the parts, the bound values come out in a different order: the two dates first, then company and establishment. The expectation on each open's values has to follow that, while the open args stay as they are.

The cause of the slowness is probably how the current statement picks a payment's establishment. It compares its own establishment, or its debit's when it names none, against the parameter. That condition cannot be served by one index range, so SQLite reads far more rows, or copies them first into a temporary table. Splitting it into two parts lets each part be one range on the index of company, establishment and date. When pTipoData is 2 the range is also narrowed by the payment dates. Each payment then finds its debit by key, and SQLite merges the two ordered parts without sorting them again.

I could keep an OR-style condition and hope the planner finds a multi-index path, but the plan would not be stable. A single statement over the whole table, filtered afterwards, would read every payment once per establishment. The bench builds such a statement, run once for every establishment rather than once per establishment, as its floor for comparison, not as the path to ship.

The edge cases to pin down come from the data, not the plan. A payment with a NULL establishment must appear under its debit's establishment. A payment that names establishment 2 while its debit is in 1 must appear only under 2, not under both. Payments with and without an establishment must interleave in the one order of tax, debit and payment. Payroll payments, which do not carry an establishment-1 debit the same way, sort by payment date, so the later-dated one lists after the earlier. I will write one test with federal payments of mixed establishments and two payroll credits dated in reverse order, and compare the printed blocks exactly.

For the plan, I will reuse the shared checker PlanoDasPartes with its expected value kPartesDiretas. It looks for a merge of two parts and no materialization or co-routine. It also expects each part to be an index range, narrowed by date when pTipoData is 2, and a key lookup of the debit. The settled levies test is moving from its own inline plan inspection to the same helper, and the support test and the bench change with the helper's new shape.

The plan test runs for pTipoData 1 and 2 with one establishment. It collects the opens whose SQL reads from CREDITO and asserts that every one plans as direct parts. It also asserts there are ten of them, so no kind statement escapes the check.